The LiDAR tree-rule header depends on broad session and input-file headers it barely uses. Its comments also still name old uppercase routines like TREEVOL and say a missing coefficient "stops the plot". It should include only what it needs and describe current behaviour.

This header declares LidarTree, TreeRuleSetup, growLidarTree and lidarTreeVolume. Today it pulls in core/Session.h and files/InputFiles.h. From them it probably needs only the parameter record and the coefficient table. Other parts of the project are splitting the input-file header into per-file headers such as CoefficientFile, DbhFile and StrataFile, with parameters under core/Parameters.h. So I'll include core/Parameters.h and files/CoefficientFile.h and nothing broader. I still need to check whether TreeRuleSetup also refers to DBH limits; if it does, files/DbhFile.h has to come in too.

The comments need updating as well. The volume routine is now treeVolume, not TREEVOL, so the lidarTreeVolume comment should speak of the model set's volume rule. A missing coefficient no longer stops "the plot": the plot result carries missingCoefficientSpecies and the step stops. The MissingCoefficient enumerator's comment should say that. Nothing about behaviour changes here, so the key check is that every file that included this header still builds. Existing growth and volume tests should pass unchanged.